The console-tool test, like the other transport tests, uses an IPC namespace that is the same in every build tree on a machine. Two concurrent runs, or a run beside a real server, can therefore see each other's windows and runtime files. Each run should get its own namespace, shared with the programs it starts, and should leave no runtime folder behind.

Right now TestConsoleTool launches the console tool and talks to it through WindowMessenger and WindowReceiver under whatever SHEET_IPC_NAMESPACE the environment supplies. That value does not change between build trees, so parallel runs on one machine can collide. Files written under the runtime directory also outlive the test. My fix is for initTestCase to append '-' and the test process's PID to the inherited SHEET_IPC_NAMESPACE and set the result with qputenv. Child processes inherit the environment, so the tool joins the same private namespace without any new arguments. cleanupTestCase then removes RuntimeDir::path() recursively. I expect that path to resolve from the namespace, which means the removal only touches this run's folder, but RuntimeDir needs a look to confirm that.

I am giving the process test and the in-process sheetserver test the same small helper. For now I copy it into each file's anonymous namespace rather than sharing it. The namespace has to be set before anything resolves it, which is why it happens in initTestCase. The removal has to come after the last child has exited, which puts it in cleanupTestCase. The existing tests ought to pass unchanged under the new namespace, and afterwards no runtime folder should be left.